Dialog scripts can't name a font for a dialog or its controls. Every dialog gets default dialog units and default text. We want a "points.face" font on a dialog line and on control rows. A dialog's font should size its dialog units, and a control's font should apply to that control alone. Badly formed fonts should be rejected with a clear message.

Today the parser accepts only frame= and style= after a dialog header, and only style= or hidden on a control row. The compiled dialog resource carries a title but no font. As a result, dialog_of never fills pszFont in the template it builds, so a dialog cannot take its units from a font or set a control's font through a presentation parameter. I'll add a font= option at both levels that takes a quoted string in PP_FONTNAMESIZE form. The string must have one to three leading digits, a dot, and a non-empty face; otherwise the error message gives "10.System Monospaced" as an example. The font is stored in Dialog and DialogControl, written to the resource after the title and after each control's text, with an empty string meaning none. It is then passed on as pszFont, or null when empty. The format comment and the "expected …" errors need updating too.

The window test should pin down three things. A dialog using "12.Courier" (9 × 19 pixel cells) is sized 100·9/4 by 50·19/8. QueryPresParam with QPF_NOINHERIT returns the dialog's own font. A control given "10.System Monospaced" keeps that font and does not inherit the dialog's. The pmrc rejection test should also cover a bare face name with no points.